On X11 and Wayland, clicking into an inactive chart window and dragging a zoom band does not work. The window's activation can arrive just after the press, and the band is dropped at once, so the first click-and-drag never zooms. That activating click should start a band that survives and zooms like any other. Any later activation or deactivation should still cancel the drag.

Today `OnActivationChanged` takes no argument and calls `DropBand` whenever a band is being dragged. The view calls it for both `WindowActivate` and `WindowDeactivate`. On platforms that deliver the activation after the press, the press that activates the window starts a band and the activation that comes right after it kills that band. Ignoring activations altogether would be wrong, because losing or regaining activation mid-drag must still cancel. So I will let the view pass whether the window was active at press time (`isActiveWindow()`) and whether each event is an activation.

The press records that it is waiting for activation. The next activation change clears that wait. Only if that change is an activation is it swallowed. A deactivation still cancels, and so does any later change. The wait must also be cleared on button up and in `DropBand`, so it cannot leak into a later drag. Existing tests need the new argument.

New tests should pin down three things:
- A band in an active window is cancelled by an activation change in either direction.
- The activating press survives its own activation and zooms.
- After that press, a deactivation cancels the band, and so does a second change after the first activation.